When memory runs out during a conversion, the run does not always end cleanly as "out of memory". If it runs out while the run is being set up, the failure escapes the run's own handling. If it runs out while a line is added to a batch, the line is wrongly reported as too long. When thinning fills memory, the message is built while the grid still holds it, so the report itself can fail. Every allocation failure should end the run as out of memory and leave no output behind. With the median rule, the report should also give the number of points held.

Today the `Run` constructor builds the writer, the join buffer, the filters and `rules_` in its initializer list, and it fills `summary_.dropped` there as well. Any `std::bad_alloc` from that work is thrown out of the constructor, before `Execute` has started, so none of the failure handling in `Execute` applies to it. I think the cleanest fix is to move all of that into `Convert`. `Execute` already runs `Convert` and probably maps `std::bad_alloc` to `RunFailure::kOutOfMemory`, then calls `CleanUp`. I could wrap the construction in a try block at the call site instead, but that would be a second path for the same failure. To make the move possible, `writer_` and `filters_` lose their `const`. `rules_` starts with a null writer and no filters, and `Convert` fills them in once they exist. `join_` is sized with `resize` there, not in the constructor.

`TakeLine` has its own bug. Its try block covers both `lines.Next` and `batch.Add`, so running out of memory while the batch grows returns nullopt, and that comes out as "line too long to hold in memory". Only the reader failing to hold a long line should mean that. I'll keep the try block around `Next` alone and do `Add` after it, so a failure there goes up as an ordinary out-of-memory failure for the run. The line reader probably asks for memory only when a line is longer than a block, so the "too long" case stays tied to the line itself. A LineReader test should pin that down: with no allocations left after the reader is made, lines of 40 bytes in 64-byte blocks are still read, as bytes and as UTF-16, and a line longer than a block throws.

The thinning report has a problem of its own. The detail string is built while `thinning_` still holds the cells that filled memory, and building it needs memory too. So I'll read what the grid holds first: `Cells()` always, and `HeldPoints()` when the keep rule is `kMedian`, since then the grid stores points and not just one per cell. After that I'll reset `thinning_`, clear `spare_` (which probably holds reusable batches), and only then write the message. I'll do this for every outcome, because the memory should be freed in all cases. The wording goes into a small helper that writes "N cells" or "N points in N cells", with the singular "cell" and "point" when the count is one.

This only works if the grid's counts are still correct after an `Add` that threw partway through. A GridThinning test should show that. The test fails each allocation in turn, with one point per cell, and checks that `HeldPoints()` equals `Cells()` after the failure. It then adds the remaining points from `Cells()` onward and checks that every point comes back in order. Both keep rules should be covered, so that the block, table and point-storage growth all get hit.

The main test is at the run level. For text input unthinned, and for text, LAS, PLY and SIMA input thinned and median, it fails each of the run's allocations in turn. Every time, the run must end as out of memory, no output file may be left behind, and the detail must be one of the allowed texts once its numbers are replaced by N. The observer used there should reserve space for the status ahead of time, so that it does not take allocations of its own.

Last, I'll return `summary_` by move from `Execute`, since the run is finished with it by then. That saves one copy of the dropped-points list at the point where memory may be short.